The video window tests carry their own private helper that pumps Qt events until a condition holds or a timeout passes. Other GUI tests are likely to need the same polling wait. It should be available from the shared Qt test support header, so tests stop re-implementing it.

Right now the video window test file defines a file-local WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents and sleeps 5 ms. It returns false once more than 20000 ms (the default) have elapsed. The shared test header already hosts App() and the modal-window helpers, so it is the natural home for this. I'll move the helper there as an inline function under the name WaitUntil, with the same behaviour and default. A tiny class or a macro would add nothing over a plain function.

The header now needs the QElapsedTimer and QThread includes. The video test drops its copy and calls testing::WaitUntil in SetUp. Its own includes of those headers can probably stay; I still need to check. One detail stays unchanged: the predicate is checked before the timeout, so a true predicate always returns true immediately. Worth pinning in a test: an already-true predicate returns true, and a never-true one with a small ms returns false.